Ctrl-C does not cleanly stop a running statement today. A slow request or a long wait can't be cancelled, and a scripted or one-shot run has no distinct exit status for being interrupted. Ctrl-C should stop the current statement with a short warning. In an interactive session it should then return to the prompt. A script or one-shot run should exit with the conventional interrupted status, 130.

At present the header declares run_interactive, print_flag_answer and run_one_shot. run_one_shot maps run_statement_line's boolean to 0 or 1, and the interactive loop only records a failure. The transport, the sleep and the line reader are all being made to notice Ctrl-C and throw Interrupted. That means something at the statement level has to catch it, print one warning line naming what was interrupted, and report a third outcome. I am declaring run_statement for this, returning 0, 1 or kInterruptedStatus (130), so the interactive loop and one-shot mode share one mapping and don't each wrap run_statement_line themselves.

The interactive loop also has to handle Interrupted thrown by read_prompted_line at the prompt. There, a terminal session clears the interrupt and keeps going. A script returns 130. After an interrupted statement, a script likewise stops with 130. An interactive session clears the flag, or the next read would abort at once, and counts the statement as failed. Tests should check that one-shot mode returns 130 on an interrupted request, that a script stops at the first interrupt, and that an interactive session keeps prompting.